The project is moving its stage and studio names to a capitalised style (for example stageObject becomes StageModel, winStage becomes StageWindow, winSlideShow becomes SlideShowWindow). The cross-window drag-and-drop test still spells its drop-target canvas as stageCanvas. It should follow the same capitalised spelling so the tests read consistently with the renamed code, and the test must keep checking exactly what it checks today.

In DragsCrossWindowsWithTheDropPositionInTheTargetsWindow, a DropTarget is made on the second window, "stage", at 38, 39 with size 300 by 200. It accepts text drops and is registered with the scripted drag at point (100, 80). After a press and a move past the drag distance, the test asserts there is exactly one drop, at dropLeft 90 and dropTop 70, with w as its sourceWindow. That local is named stageCanvas, which is the old lowercase stage-related spelling that the rest of the test sources are leaving behind. I am renaming it to StageCanvas as part of that sweep. Why a local variable takes the capitalised form is not obvious from this test alone; I am matching the spelling the sweep uses, not fixing any behaviour.

The rename has to reach every use in the test: the construction, acceptTextDrop, the push into scripted->dropTargets, and all four assertions on drops. Any use I miss stops the file compiling. Nothing else should change. The window positions, the drop point, the expected 90, 70 drop position, other->mouseX() of 100, and the source's release logged in its own coordinates all stay as they are. A clean build and an unchanged pass of this test are the check that the rename is purely cosmetic.